The test host is too forgiving to catch the bugs it exists to catch. Handle blocks carry hidden slack, so a plugin that reads past the end of a handle (for example, treating an empty flattened sequence handle as full sequence data) still passes. Stream and stream-value bookkeeping is a bare count, so disposing the same stream twice, or a value the host never made, goes unnoticed as long as the totals balance. I want over-reads of a handle to fault right away, and every misuse of a stream or stream value to be rejected and counted so tests can assert there were none.

Today `new_handle` allocates `size + 1` zero-initialised bytes on the heap and hands out a pointer to the start. The extra byte, and whatever heap memory follows it, means a plugin can read past the end of its handle without anything going wrong. That is the case I care about: a flattened instance holds an empty flat handle, and code that locks it and casts it to `sequence_data` reads well past zero bytes, which on the heap just returns garbage quietly. To make that fail at the point of the mistake, the block has to end exactly where readable memory ends.

So each handle gets its own `VirtualAlloc` reservation: enough committed pages to hold the size, rounded up to the page size from `GetSystemInfo`, plus one extra page that I set to `PAGE_NOACCESS` with `VirtualProtect`. The block pointer is placed at the guard page minus the size, so the last byte sits right before the guard. Committed pages come zeroed, which keeps the zero-fill the old `()` initialiser gave. A zero-size handle ends up with no usable pages; its block pointer is the guard page itself, so any read faults, which is exactly right for the empty flat handle. The cost is that odd sizes give a block that is probably not aligned, and each handle costs at least a page; for a test host that trade is fine. The record now owns a raw reservation, so `handle_record` needs a destructor that calls `VirtualFree` with `MEM_RELEASE`, and it must not be copyable. If `VirtualAlloc` fails I return null rather than hand out a bad handle.

For streams, the counters `streams` and `stream_values` can only say whether the totals balance. A stream disposed twice plus one never disposed looks clean. I will replace them with a set of open stream refs and a multiset of open values keyed by the stream each came from, since one stream can back several values. `dispose_stream` erases from the set and, if nothing was there, counts a bad use and returns `PF_Err_BAD_CALLBACK_PARAM`. `new_stream_value` now refuses any stream that is not open, not just null. `dispose_stream_value` looks up the value's `streamH` among open values; a null value or one the host did not make is counted as bad. `live_streams` and `live_stream_values` become the container sizes, and a new accessor exposes the bad-use count.

This strictness means plugin code must give streams and values back correctly on every path, including when a call in between fails, so the visibility pass should hold them in small owning wrappers. The value wrapper has to skip disposal when `streamH` is still null, since the host only fills it in when it made the value. Sequence-data teardown must also stop locking a handle too small to hold its ids.

Tests should pin down that for sizes like 0, 1, 7, 24, 4096 and 5000 the block is readable and writable across its whole length and zeroed at its first and last byte, that the byte just past it is unreadable, and that handles all get disposed cleanly. A sequence test should flatten twice and set down without a fault or bad handle call.